The panel widget is hard to use from the desktop. The power button only opens its menu on press and hold. The live-mode menu gives no sign of which mode is on. The buttons have no tooltips naming them or their keyboard shortcuts. When the receiver cannot be reached, the panel does not say so in words. Starting a recording does not show up in the recordings until a later refresh.

Today createMenus attaches powerMenu and liveModeMenu to the tool buttons with DelayedPopup for both. A plain click on power does nothing useful, so power should pop up on a click. The online and offline actions are plain actions, so I will make them checkable in an exclusive QActionGroup. I will keep pointers to both in the header so that showLiveModeChoice can set their checked state from isLiveMode. It runs once at creation, and it probably has to run again wherever isLiveMode changes. setToolTips builds most tips from the shortcut in the remote-key helpers, and falls back to the bare text when the key sequence is empty.

showReachability(bool, QString) becomes a public slot. It writes the text into the channel information when unreachable and takes it back later. The controller wiring still needs a look. The m_recordingChanged flag marks that the record button was pressed, so the refresh that follows also asks for the recordings. Tests should pin down three things: the tooltip texts with and without keys, the check state after switching modes, and a started recording appearing at once.